Till cashiers (operators of kind 前台操作员) can log into the back office with their till password. The back office's operator list already leaves them out, but the login does not. The back office should refuse such an operator once his password is correct and tell him to log in at the till. The till should go on letting every operator in.

Today Rules::CheckLogin looks up the typed name, checks the trimmed password, and returns UnknownName, WrongPassword or LoggedIn. It never reads the operator's 属性, so both login dialogs admit anyone whose password matches. I am giving CheckLogin a client argument and a new outcome for a right password from the wrong kind of operator. I am not filtering the name lookup, because then a cashier would only see "unknown name" and the back office could not tell him where to go. The kind check runs only after the password passes, so only someone with the right password learns that he may not use the back office. The check also comes before the plain-text rehash, which means a refused cashier's stored password is probably left as it is until he next logs in.

In this till dialog I pass the till client. The new outcome can never come back here, so I mark that case unreachable rather than show a message. The back-office dialog needs a 属性 field declared on its dataset and a message for the refusal. The kind constants move into Rules so that the rule can compare against kTillOperator. Tests should pin down four things: a cashier with the right password gets the new outcome in the back office, the same cashier logs in at the till, a wrong password still reports WrongPassword, and a back-office operator logs in normally.